The terminal view still draws the page through its own picture routine and a bare pointer into an RGBA buffer, with the size assumed rather than carried along. The decoder library now owns a proper picture of the screen, and the terminal should take its dots from that picture. Flashing characters must appear in that picture so the terminal can blink them. An enlarged letter should appear once, in the upper left cell it covers, matching the decoder's text output. morvex-view should also be able to write the decoder's picture as a PNG with `--png OUT`, scaled by `--scale` like the HTML output.

Today the header declares `PictureView`, a non-owning width, height and `rgba` pointer whose size defaults to `cept::SCREENWIDTH` by `cept::SCREENHEIGHT`. It also declares `pagepicture`, which fills a caller's vector. Every caller keeps a vector, builds a `PictureView` and points it at `data()`, so the size and the buffer can drift apart. The library's `cept::Picture` from `cept::drawpicture` carries its own width, height and `rgba`, so I want `termcell` and `termrow` to take it directly. I also want a small wrapper that sets the picture options the terminal needs: reveal as the key has it, and `flashshown` so flashing cells are drawn visible. The terminal then blinks them itself. Keeping the wrapper beside `termrow` saves each caller from remembering those options. `celldots` only changes its parameter type; `dotat` also takes the address of an element of `rgba` instead of adding to a pointer.

The enlarged-letter rule also changes. Right now any cell with a nonzero `piece` is blanked, which leaves the letter in its lower left cell. The decoder's text puts it in the upper left, so I plan to treat a cell as the first one when it has no `PIECERIGHT`, and, for double height or double size, when it has `PIECEUPPER`. Ordinary and double-width cells are then tested only for the right piece. Every other cell is blanked, and concealed text stays blank unless reveal is on.

Callers have to change with this. The view's stored picture becomes a `cept::Picture` and is redrawn when stale. The terminal output in morvex-view uses the new picture. morvex-view gains `--png`, which encodes `cept::scaled(drawpicture(...), scale)` and fails if the encoding comes back empty. The fuzzer should draw the picture too. Tests should check that a double-height and a double-size letter land only in the upper left cell, that the other pieces are blank with ink equal to the background, and that concealed cells stay blank unless reveal is set.